The test for a subject that shows two message boxes in a row is flaky and misleadingly named. It assumes the second box is already up right after the first is closed, and it cleans up by hand at the end, so a failed assertion can leave the subject process running. The test should reliably close every box until the subject exits, confirm that exactly two were closed and that the exit code is right, and always clean up after itself.

Right now the test waits for the first box, closes it, waits for a second one, closes that, and then waits for exit with kRobotWait. The second wait is fragile. The subject opens the second box only after the first one is gone, so the timing between robot_close_boxes and the next robot_wait_message_box is loose. The cleanup is also fragile. robot_close(&p) runs only if the test reaches its last line, and any ASSERT before that returns early and leaks the process. The name "BoxLeftOpenIsClosedOnTeardown" also no longer matches what the test checks.

My plan is to take a RobotGuard on the process right after it is declared, so teardown happens on every exit path. Then I replace the fixed sequence with a polling loop. Each pass calls robot_wait_exit with a 10 ms wait and, while the subject is still running, adds up whatever robot_close_boxes closes. The loop has a 10000 ms GetTickCount deadline so a hang cannot stall it forever. The test should then pin down three things: closed equals 2, code equals IDOK*10+IDOK, and a final robot_close_boxes returns 0 once the subject has exited. I still need to check that RobotGuard exists and closes the process when it is destroyed.